The graph window class and the program font helpers (RegisterProgramFonts, UseProgramFont, ProgramFont) sit in the global namespace, unlike the project's other modules such as dialogs, seriallink, widgets and remembered. They should live in a graph namespace, and every caller should be updated so the program, tests and tools still build.

This file is a small driver. It starts an offscreen dialogs::OstrevoApplication and takes a size in gigabytes and a number of seconds from argv. It then calls RegisterProgramFonts and UseProgramFont unqualified and builds a GraphWindow next to a MainWindow. Once the graph code moves into its own graph namespace, those unqualified names will probably no longer resolve here. I only need to add the graph:: qualifier at each use site. Nothing else in the driver changes: the argument parsing, setCompanions and the show calls stay as they are.

I could add a using-declaration at the top of each driver to keep the edit smaller. Spelling out graph:: matches how the other modules are already qualified in these same files, and it makes the origin of each name obvious. The same qualification is needed in the other drivers, the benchmark tools, the main program and the MainWindow tests, including the qobject_cast<graph::GraphWindow*> check and the graph::ProgramFont comparisons. Program::graphWindow's return type and MainWindow::setCompanions probably need checking too, so their declarations use the new namespace. The main check is that everything compiles and the existing tests still pass with only the graph:: qualifier added.